When a program draws text in one typeface at several sizes, every size ends up with its own copy of the font file in memory. Each size opens the file separately, so a large CJK font such as IPAGothic can be mapped half a dozen times over. The memory cost grows with the number of sizes used, for no benefit. What is wanted is for the file's contents to be held once per process, however many sizes of that face are drawn. Text measurement and drawing must work exactly as before.

Right now `SizedFace` keeps one FT_Face per (file, index, em) in `m_sized`, and each one is made with `FT_New_Face` on the file path. FreeType's stream code probably maps or reads the file on its own for every face it opens that way. So drawing at six heights of the same face gives six independent mappings of one .ttf. There is also an `m_faces` map keyed by (file, index) "at any size", but the sized path never uses it. The faces in `m_sized` are never freed, so their backing storage lives for the whole process anyway.

One fix the code seems to invite is a single face per file with `FT_Set_Pixel_Sizes` called before each use. That brings back per-call size switching and shared state across callers, and every FT_Face caller would have to manage it. FT_Size objects are another route, but they also thread state through everything that touches a face. It is simpler to keep one face per size and have all of a file's faces read the same bytes. `FT_New_Memory_Face` does exactly that, provided the buffer outlives every face built on it. I'll map each file once with `open`/`fstat`/`mmap` (PROT_READ, MAP_PRIVATE), close the descriptor straight away, and store the pointer and length in a new `m_files` map keyed by path. That map replaces the unused `m_faces`. The mappings are never unmapped, which matches the faces never being freed. Callers already hold the font lock, so the lookup needs no lock of its own.

Some edge cases. A zero-length file, a failed open, or a failed mmap gives a null result. In that case `SizedFace` falls back to `FT_New_Face` on the path, so nothing that worked before stops working. Failures are not cached, which means a broken file gets retried on the next miss. That is acceptable because successful faces are cached in `m_sized` anyway. A TrueType collection shares a single mapping across its indexes, because the key is the path alone. I'll use O_CLOEXEC so the descriptor never leaks into child processes, even for the short time it is open. The file needs includes for fcntl, mman, stat and unistd.

A test should create fonts of one family at several heights, including a positive one, and measure text with each. It should then read /proc/self/maps and count the mappings of each .ttf/.otf path. It should expect at least one such mapping and exactly one per path. It should also check that extents stay positive at every size, to show the memory faces render.